The small helper that gives a freshly created widget its object name and hands the same widget back is spelled in lower case, while every other free helper around it (NamedLabel, NamedBox, NamedButton, ListGrid, AddOkCancelButtons and so on) uses an initial capital. Some other shared helpers, such as the folder chooser and the captioned message box, have the same inconsistency. I want these helpers to follow one naming style across the whole code base, so it is obvious they are project helpers and new code does not mix the two spellings. Object names and behaviour must not change.

Today most widget factories in this file build their widget through `named(new X(...), name)` and then set it up. That covers the label, the editable combo box with `NoInsert`, the line edit with an optional minimum width, the auto-default push button and the read-only `DBGrid`. `AddOkCancelButtons` uses the same helper for its "BitBtn1" and "BitBtn2" buttons before it wires them to `accept` and `reject`. The helper works. The problem is only its name: among PascalCase free functions it is the odd one out, and the dialogs and pages that build dozens of widgets repeat that odd spelling on every line.

I will rename it to an initial-capital form and update every caller, not add a capitalised alias next to the old one. Keeping both spellings would let new code keep using either, and that is the drift I want to end. `chooseFolder` and `showMessageCaptioned` get the same treatment in this pass, since they are shared helpers with the same lower-case mismatch. The declaration of the name helper probably sits in a shared header next to the other factories. It needs renaming there, and it is likely a template that returns the exact pointer type it receives. I will keep that signature unchanged so assignments like `Edit1 = ...` to typed members still compile without casts.

Call sites are spread across many dialogs and pages, such as the find box, the backup dialog and the detail query page. The compiler will flag any I miss, so a full build is the main check. Before building I still need to confirm that nothing else in the project, or anything pulled in from Qt, already uses the new spelling for something else, such as a local variable, a macro or a member. A clash like that could make a call bind to the wrong thing without a clear error.

A test should check that behaviour is unchanged. Widgets made by these factories should still report the object name they were given. `AddOkCancelButtons` should still produce buttons named "BitBtn1" and "BitBtn2" that accept and reject the dialog. Lookups by object name, such as `findChild`, should still find the same widgets as before.